When importing a long animation or many images, the loader thread decodes every picture as fast as it can and posts each one to the main window. The event queue then holds a pile of decoded images and memory grows. The worker should stay only a few pictures ahead of the window.

Right now ImageLoadThread::Entry stores each decoded picture in m_image and calls Post immediately. Nothing ties the pace of decoding to how fast the GUI thread handles ThreadUpdate. On a slow receiver the queue fills with full wxImage objects. My plan is to have the worker share a counter with the receiver: the worker raises it before each post, GifFrame::ThreadUpdate lowers it for every non-null image it takes, and the worker waits while the counter is at the limit. A shared_ptr to an atomic int keeps the counter alive even if the detached thread outlives the window's copy. Setting it up through an opt-in call keeps the current behaviour when no counter is given. I'd use a short sleep loop instead of a condition variable because the receiver only ever decrements. The loop must also check TestDestroy, or a cancelled import would hang.

GifFrame::StartImport creates a fresh counter for each import and sets a small limit. The test decodes a ten-frame GIF with a limit of three. With nothing taken, it should see exactly three events. After it keeps resetting the counter, it should see all ten events, ending at progress 100.